The grass material frame's header declares its widgets under numbered placeholder names such as XKTPanel1 through XKTPanel15, GroupBox1, Panel3 and Label1. Only trailing comments say which is the blade length minimum, the tilt maximum or the count label. Tests and the constructor have to refer to these opaque names, so readers must keep checking comments to know what a line touches. The members should carry names that say what each control is, so the frame code and the tests read clearly. Behaviour and layout stay exactly as they are.

Today the grass frame header declares a flat run of TXKTPanel pointers numbered 1 to 15. Their meaning lives only in end-of-line comments: 1 and 2 are length min/max, 3 and 4 width, 5 and 6 tilt, 7 to 12 the X/Y/Z rotation pairs, 15 tip cut-off, 13 blades per area, 14 sections. Alongside them sit GroupBox1 for the "Blade Length:" group, Panel3 for the Z rotation row and Label1 for the count. The numbering doesn't even follow the on-screen order: 15 is declared before 13 and 14. The constructor's targets array binds kSliders entries positionally and ends with XKTPanel15 then XKTPanel14. So a wrong name is easy to write and hard to spot.

I'll rename each member after its role. The pairs become LengthMin/Max, WidthMin/Max, TiltMin/Max and RotationX/Y/Z Min/Max, each with a Slider suffix. The rest become TipCutOffSlider, DensitySlider, SectionsSlider, BladeLengthGroup, RotationZPanel and BladeCountLabel. GravityBox, rgLengthRnd and LengthRandom already say what they are, so they stay. I'm keeping plain renames rather than regrouping the sliders into arrays. The tests address individual sliders by member, and an array index would just bring the numbering back. The comments shrink to whatever the new name doesn't already say.

The main risk is ordering. The targets array must keep the same positions relative to kSliders: tip cut-off at index 12 and sections at 13, not density. Swapping any entry would silently apply the wrong range and hint. Inside the constructor, the local layout and group names (g1, box2 and so on) also get descriptive names, for the same reason. Every other reference also needs updating: the slider setter, apply code, the gravity toggle that disables the Z row, the count label update, and the grass test. The same cleanup is happening in sibling frames, where Button1 becomes ApplyButton and the animation frame's sliders are renamed too. I'll grep for any remaining old identifiers, since a missed one is a compile error rather than a silent fault.

The existing grass test should keep passing, only using the new names. It covers LengthMinSlider's max of 2540 and defaults of 76.2 and 101.6, DensitySlider's "Blades per sq/mm = " prefix, typed inches on length versus tilt, min clamping to max, and RotationZPanel being disabled when gravity is checked. That pins only part of the targets mapping: the length and tilt entries.